The chat panel cannot show pictures. When the class server announces a picture, nothing appears. Users want the picture fetched, shown as a thumbnail row, and opened in a larger browser on double-click. A failed download should raise only one warning at a time instead of a stack of dialogs.

Two other problems need fixing too. A burst of incoming messages builds every row even though most are trimmed away at once, which makes the panel sluggish. And a mute message addressed to the user locks their input whoever sent it; only the lecturer's side or the assistant should be able to do that.

Right now the client's addSchoolClassMessage and addPersonalMessage signals go straight to the view's slots of the same name. Each message calls showMessage immediately, which appends a time line and a bubble and then trims the oldest rows. When many messages arrive together, most of those widgets are built only to be thrown away by trimRows a moment later. addNoTalkMessage checks only that the message's to-id is g_userId, then locks or unlocks input on MuteOn or MuteOff. It never asks who sent it. There is also no handling at all for the picture notices the socket manager emits.

For the burst problem, I would rather defer the work than make trimming cheaper. The client signals will go to queue slots that store a PendingMessage (the message plus whether it is a class row) and schedule one flush when control returns to the event loop. The flush can then work out which messages will survive the trimming and build only those rows. That forces me to pull the pieces of showMessage apart: conversationOf, needsTimeLine, newBubble and newTimeLine, so the flush can decide about time lines without creating widgets. needsTimeLine keeps the unsigned subtraction against lastShownTime, so a time earlier than the last one shown still gets its line.

Ordering is the subtle part. The direct addSchoolClassMessage and addPersonalMessage slots, and slotBoolLuck, must call flushPending first. Otherwise a message shown directly, or a change to the muted list, would jump ahead of messages still waiting in the queue.

For mute, I'll add a static maySilence. It accepts a sender that GlobalFunc::isUserLect recognises, or a known user whose type is "0" (lecturer) or "5" (teacher-side assistant). An unknown sender is rejected and logged. Anything else is logged and ignored.

Pictures come in as a notice through the socket manager's signalHttpPictureMsg into onAddHttpPicture. That starts an HTTP request, and the result arrives in slotHttpPictureRequest with the error, the name and the body. The body has to decode as an image before I save it. The file name must stay inside the receive folder even when a sender's name contains "../". Two pictures arriving in the same second must not overwrite each other. Saving then emits signalInserPicture, which onInsertPicture turns into a thumbnail row.

The view will own a PictureBrowserWidget and a TitleView preview that frames it. The destructor has to deleteLater the preview, and the accessors let tests reach both. I'll keep a single downloadWarning pointer so a second failure while a warning is up only logs. Each request object must be deleted once it has been handled. When a row leaves the list, it should take its own entry out of the picture list, and clearing should empty both g_chatPictureList and g_coursePictureList.

Tests against a real nginx should pin all of this down:
- a served picture becomes a saved file and a thumbnail row;
- a body that is not an image, or a refused address, produces no row;
- failures never show more than one visible QMessageBox, and no HttpRequest children are left alive;
- trimmed rows remove exactly their own entries;
- double-click opens the browser;
- own pictures and unknown senders are handled.